The benchmark suite only measures the keystream XOR with whichever x86-64 kernel the build picks for the current processor, so the alternative kernels cannot be compared side by side on the same machine. I want separate rows that run the row-1 keystream XOR with each specific x86-64 kernel. Each row should say plainly that it was skipped when the build has only the portable kernel, and the benchmark run should leave the processor's own kernel selection untouched afterwards.

Right now `Keystream<false>` runs row 1 against whatever kernel `veltrane::ActiveKeystreamKernel()` reports. That is the one chosen for this processor. Nothing in the benchmark file lets me force the lagged-loads kernel or the preloading one. The new preloading steps exist because Intel cores stall on the S[i] load behind an unresolved S[j] store, and I need a direct number for each kernel on the same buffer and block sizes to confirm that claim.

I'll write a small template, `KeystreamXorWith<Kernel>`. It remembers the active kernel, asks `UseKeystreamKernel(Kernel)` to switch, and skips with an error if the switch returns false, meaning a portable-only build. Then it reuses `Keystream<false>` unchanged and switches back. I could add a separate benchmark body per kernel, but reusing row 1 keeps the buffer, block size and cycle accounting identical, so 1c and 1d really are "as 1". The restore matters because later rows such as `LimitNoHazard` and `OpenSslRc4`, and the `KeystreamXor` row itself, probably read the global selection. On the skip path nothing changed, so returning early without restoring is fine. I'm restoring by hand rather than with an RAII guard like the test's `KernelRestorer`, because `Keystream<false>` is not expected to throw.

Both rows get registered as non-wall entries, and the summary reporter needs label lines "1c" and "1d" for them. The differential test should loop over every kernel the build accepts with the same seeds, and it should restore the original kernel afterwards. While I'm in the file, I'm putting `Read`'s template header on one line.